When an event handler throws something other than a runtime error, such as a missing control or a broken invariant, the program reports an "internal error" and keeps running. Those are defects, not program errors, and they get lost among ordinary error output. We want an opt-in build mode where such defects stop the process at once, so they are noticed during testing.

Today `Runtime::runHandler` catches two kinds of failure from the body. A `RuntimeError` is something the program's own statements may legitimately raise. Any other `std::exception` means the program itself is broken. Both branches do the same thing: they bump `untrapped_`, send a line to `errorOutput_`, and say "the program continues". Each branch also rebuilds the form.control_event name by hand. For defects that is too forgiving during development, so I want a compile-time switch, `SPLITTER_DEFECTS_ABORT`, that makes the defect branch fail hard instead. A runtime option would also work, but a preprocessor guard keeps release behaviour exactly as it is and costs nothing.

In abort mode I write the same internal-error text, without the "continues" suffix, straight to stderr with `fprintf` and then call `std::abort`. I go to stderr directly because `errorOutput_` may be redirected or buffered and could lose the message when the process dies. That mode needs `<cstdlib>`. I also pull the handler name into a small lambda so both branches share it. Tests should check that a non-runtime exception still increments `untrapped_` and prints the same message when the macro is off, and that the process aborts when it is on. `RuntimeError` handling should be unchanged in both modes.